Dragging a flat map is too slow: every frame of the drag redraws the whole view, even though the map only slides by a few pixels. Ideally a drag frame would redraw just the newly uncovered strips and skip objects that cannot touch them. That needs each object's pixel extent to be known cheaply. Projecting single points and extent corners under Mercator should also stop repeating the latitude logarithm, since drag frames repeat that work constantly. Nothing visible should change: what gets drawn and what the symbols record for labelling must match a full redraw.

Today `ScreenBoxVisible` already works out the minimum and maximum pixel of the first n buffer entries, but it keeps only the outcode and the verdict. To sift objects against the redrawn strips, I want that box returned to the caller. I add an optional out parameter defaulting to nullptr, so existing callers stay unchanged. `ExtentVisible` can then store the box with the object. When an extent crosses the map edge it is tested in two parts, so the stored box has to be the union of both. When n <= 1 the function returns early without writing the box, so that case in the caller still needs a look.

For Mercator, `ProjectPoints` already keeps the object's projected latitudes in its `GeoCache` (`FlatY`). The single-point path does not: the first-point projection in the globe goes through `PointLLToXY`, which hashes into the latitude memo every time. I move the cache filling into a helper that both paths share. I add a virtual `ObjectPointToXY` that takes the object and an index. Its base version just calls `PointLLToXY` on that point, so other models need no change. The Mercator override must use the same extent test and the same pixel arithmetic as `PointLLToXY`. I would rather not change `PointLLToXY` itself, since it also serves points that belong to no object.

Extent tests ask for the same two edge latitudes again and again. So in front of the hashed memo (`MemoLat`) I put a two-entry recent cache that alternates its slots. Its entries start out unknown, so a latitude of zero cannot produce a false hit. Tests should check three things. `ObjectPointToXY` must agree with `PointLLToXY` on visibility and pixel for every point, including points outside the extent. Repeated or alternating latitudes must give the same y as a fresh computation. The returned box must equal the min/max over the buffer, and a split extent must give the union box.